The count of unrouted connections for a routed board comes straight from the router's own figure, so it cannot be checked against the copper that is actually on the board. A net whose pins are joined only through a copper pour shows as open. A via placed on a pin's centre does not count as reaching that pin. A through-hole pin whose inner pad is given as "none" is treated as having no inner copper at all. The wanted result is an unrouted count, and a list of each open connection, worked out from the board's copper including its areas, so the routing report and exit status can be trusted.

Today, join_pins puts runs, vias and pins into one union-find. Run points on the same layer meet each other. A via joins the runs that have a point at its place. A pin joins a run whose point falls inside its pad on a layer where the pin has copper. Nothing else can join a pin. So a via dropped exactly on a pin's centre reaches that pin only if some run also touches the pad, even though the router treats via and pin as connected. Copper areas are not considered at all. pad_of also skips every pad whose shape is pad_shape_none. For a through-hole pin that is marked no_inner_pad, this leaves the inner layers with no copper, although the padstack still puts a ring there.

I will generalise join_pins into a join_copper that also takes the net's areas. It returns each item's group rather than pin labels, with the items numbered as runs, then vias, then areas, then pins. The unrouted report needs more than pin labels. An area that touches no pin is still a piece of its own that someone has to connect, so the caller needs every item's group. join_pins stays as a thin wrapper with no areas, which keeps router_pin_groups and board_pin_groups comparable. The new via-on-centre rule lives in join_copper, so join_pins gains it too. That is deliberate: it follows what the router does, and the rule comment in the header has to say so. I move Groups into the header and have join return whether it merged anything. The new counting code probably needs to join pieces itself and count the joins that actually merge.

For areas, I add area_holds. The first contour is the outline and the rest are cut-outs. Each contour is tested by counting crossings of a ray towards +x, and any contour with fewer than 3 points is ignored, which also keeps the index arithmetic away from empty contours. The crossing condition guarantees the two y values differ, so the division is safe. Areas that are off_copper or have no outline points are skipped. To avoid testing every run point, I take the outline's bounding box and call visit_near on the area's own layer with the box centre and half its larger side. I also skip the point-in-polygon test when the run is already in the area's group. A via joins an area on any layer. A pin joins only by its centre, and only when it has a position and has copper of that layer's kind.

In pad_of, the fallback applies only on the inner kind, when no_inner_pad is 1 and the padstack index is within board.padstacks. In that case the pad takes the padstack's inner width as a square. This means pad_of now needs the board, so of_net passes board_ through.

board_pin_groups builds its runs and vias in local vectors, and the new report needs the same copper. I therefore lift that construction into a BoardCopper constructor with points, runs and vias as members. Its runs point into points, so copying must be deleted, and board_pin_groups becomes a two-line use of it. On the output side, the route result should take the count from this report when one was made, and fall back to the router's number otherwise. Both the exit status and the printed summary must use that choice.

Tests should pin down several cases. A net joined only by a top area reports no open connections. A cut-out around one pin leaves exactly that pin apart. An area on the bottom misses surface pads and counts as its own piece. The printed lines should come out as expected, with the shortest connections listed first. A via on a pin centre should join, while one that only overlaps the pad should not.